The desk-lan terminal tool learns about the server's stream events (start, progress, end, abort) by reading page script text and picking out markers. Any change to those script strings silently breaks its output. It should get the events as structured data instead of parsing scripts.

Right now the header declares reportScript(const WString&). Its implementation turns the script into narrow text, looks for markers such as "'start', ", "'progress', ", "'done', " and "deskLanAbort", and prints whatever follows each of the first three, less the last character. That ties the terminal to the page's script format. The server is moving from a PostScript callback to reporting PageEvent values through an installed WorkerLink, via installEvents. The terminal should do the same and stop pretending to be a page. So the header will hand out terminalEvents(), returning a std::shared_ptr<WorkerLink>. A forward declaration of WorkerLink is enough there, along with <memory>, and it can drop common/text.h.

The implementation wraps a WorkerEvents subclass whose report reads LanNative's step and bytes and checks for LanAbort. Its other hooks (fileDone, updateReady, updateChecked) do nothing. Both the events object and the link are function statics, so every caller gets the same link and the server can keep it safely. The commands that installed reportScript probably need to call installEvents(terminalEvents()) instead. A test should confirm that each LanNativeStep prints the byte count and that an abort prints "transfer broken off".